Every get_ttime call costs more than it should. The host's stamp comes back as a packed ttime by value, and that means a byte-wise copy on each call. The process host is also reached through a guarded function-local static. Timestamping is on every line thread's hot path, so the call should be cheap, with the same stamps as today.

Today ZadeController::Stamp returns a ttime by value. get_ttime forwards ProcessHost().Stamp(t), so the packed record is shuffled byte by byte on the way out. ProcessHost() also reaches a function-local static Detached, which pays an initialization guard, and it checks process_controller against null on every call. I'll change the virtual so it writes into a caller-supplied ttime& instead. I could keep the return and hope it gets elided, but packed layout makes that unreliable. Every override has to follow: the recorder double and NullHost, and probably any other subclass, which still needs a look.

For the guard, I'll make detached and process_controller plain namespace-scope objects that are constant-initialized, with process_controller pointing at &detached. SetProcessController(nullptr) must then fall back to &detached. ProcessController() must still return nullptr when detached, so callers see the same answers. Tests should pin down that get_ttime gives identical stamps, including the scripted stamp, and that setting and then clearing a controller round-trips through ProcessController().